When a user picks an empty directory as the data directory in Preferences, nothing is put into it until the next start of the program. The stock templates, libraries, tips and help are missing for the rest of the session, and the response template menu stays empty. A fresh or empty data directory chosen while the program runs should be furnished just as it is at first start, so that the response templates can be used at once.

Today ReadSettings is the only place that seeds the data directory. After reading DataDirectory from the settings, it checks whether the directory is not a directory or is empty, and if so calls SeedDataDirectory with InstalledDataSource(). SetDataDirectory, which runs when the user changes the directory through Preferences, stores the new path with a trailing slash, calls ListLibraries, emits DataDirectoryChanged and calls CheckForButtons. It never seeds. So an empty directory chosen at run time gets its stock files only on the next start, when ReadSettings reads it back.

I'll move the "missing or empty, then seed" check into a small member, FurnishDataDirectory, and call it from both ReadSettings and SetDataDirectory. That keeps one rule for when seeding happens and avoids copying the condition into two places. In SetDataDirectory it has to come before ListLibraries, so the freshly copied libraries are listed. I'll also call WriteDefaultTemplates(dataDirectory_) there so the response templates are present straight away, and the form can offer them from the directory it now uses. The early return when the path has not changed stays as it is. A non-empty directory is still not seeded, so an existing user's files are never overwritten by the seeding.

At the same time the messages header moves from gui/seams to core/interaction, so the include here and in the related files has to change. The tests also follow renamed fields (Caption, Text and others). The new test should make an empty directory, choose it through the Preferences browse button and press OK. It then checks three things: the form reports the path with a trailing slash, at least one *.ovt file exists in the directory, and the ApplyResponseTemplate command menu has actions. That last check probably relies on CheckForButtons or the DataDirectoryChanged handling rebuilding that menu, which I should confirm.